The full-screen lap display has to decide which two lap rows of the chosen window to show, and how large to draw them. While measuring, it should show the laps just finished; once stopped, the last two. Text should fill its area without overflowing, and be skipped when it cannot fit.

The header holds `MouseMeasureMode` with its grab and optional rules, but nothing yet decides what the full-screen lap display shows or at what size. I plan to write both decisions as free functions. The drawing code can then call them, and tests can cover them without a window or a font.

For the rows, while measuring with `current` as the running lap's row, I return the two rows before it: `current - 1` and `current - 2`. At the first lap I return row 0 and -1, so the running lap's own row still appears. When stopped, I return `rowCount - 1` and `rowCount - 2`. An empty list then gives -1 and -2, and a single row gives 0 and -1, so callers must treat any negative value as no row.

For the font, I step up from 10 in steps of 10 and keep the last size whose measured width and height are both strictly smaller than the area. I use a stepwise climb rather than a bisection, which probably would not behave well if the measure is not monotonic. A cap of 10000 stops the climb for a measure that never grows. I return nothing for an empty or negative area, or when even size 10 does not fit. The header needs `<utility>` for `std::pair`. Tests should pin down the row cases, the exact fit boundaries on both axes, the empty and too-small cases, and that the cap ends the loop.